Reading a length-prefixed string from an Archive needs a stronger test. The current test feeds only one absurd length and checks that ReadString throws. It does not check how much memory the read asks for before it fails. A claimed length that looks plausible, such as 65533 bytes or 16 MB, followed by only a thousand real bytes, could still make the reader reserve the full claimed size. I want a test proving that a false length costs no more memory than the bytes actually present, for both the short and the long length forms, and that it still ends in an ArchiveException.

The test HugeLengthIsRefusedBeforeAllocating builds one Archive from seven bytes: the 0xFF 0xFF 0xFF marker and then the 32-bit length 0x7FFFFFFF. It expects ArchiveException and nothing more. Its name promises that no allocation happens, but it never measures allocation. A reader that reserved the claimed size and then failed on the missing bytes could pass it, because a 2 GB request might simply throw on its own. Smaller lies are the real risk. A length that can be allocated gets allocated and then fails on the missing data, and this test cannot tell that apart from correct behaviour. I still need to check how ReadString sizes its buffer.

I will turn the single input into a loop over three inputs. The first is the existing 0x7FFFFFFF long form. The second is a long form claiming 0x01000000, followed by 1000 bytes of 'x'. The third is the two-byte form claiming 65533, also followed by 1000 bytes. For each input, an AllocationProbe from win/AllocationProbe.h is created after the Archive is built, so the probe measures only the read. The test then expects the throw and asserts that probe.Largest() is under 4096. That bound is well above 1000 bytes of real text, so a reader that grows its buffer with the bytes it consumes passes. A reader that trusts the prefix fails, even for the modest 65533 case. The same probe is used in the record dispatch tests, so I keep its use consistent here.

If ReadString currently reserves from the prefix, it has to change to read in bounded chunks, or to check the remaining bytes first. The test pins the outcome, not the method. I will also let the formatter tidy the empty class body and rewrap the INSTANTIATE_TEST_SUITE_P values. The string forms and their expected prefixes stay the same.